The benchmarks only time a keystroke in the whole exercise dialog, with the keyboard hidden or shown. The keyboard panel's own share of a keystroke is not measured apart from everything else: following the typing and repainting the keys, finger and text lines it changes. So if keyboard repainting regresses, nobody notices. We want a benchmark that times exactly that cost on its own.

The existing KeystrokeInExercise benchmark drives the full dialog, so whatever the keyboard costs is hidden inside the editor's work. The keyboard view is being changed to repaint only the keys whose light changes, from cached pictures, and the panel's text lines are being drawn from cached pixmaps. I want a number for just that part. I'll build a CTypingModel and a CKeyboardPanel, show the panel at 700×160, and write a small helper that reads ExpectedChar before OnChar, then calls panel.Follow with the model, the expected character and the typed one. After that it runs processEvents so the repaint really happens inside the timed loop.

The model text is 45 'a' followed by 45 'b'. I pre-type 44 'a' outside the loop. Then each iteration types one more 'a' and a backspace, so the cursor swings between the last 'a' and the first 'b'. That way every step lights a different key, probably a different finger and a different line, and the result doesn't come from repainting an unchanged state. Two keystrokes per iteration means SetItemsProcessed should use iterations × 2. I register it with a plain BENCHMARK next to the existing captures, and I need to include the KeyboardPanel and TypingModel headers.